The main window and conditions dialog still carry names inherited from an old form designer, such as TForm1 in Main.h and TAdvCfgFrm in Advgfg.h, with handlers named like Save1Click. Readers can't tell what anything is. The code should use descriptive names throughout so it is easier to read and maintain.

The charts code includes Main.h and reaches the window's class only once, in Figure. There it calls the static TForm1::DecimalSeparator() to pick the separator that FormatNumber uses for four-digit axis figures. The window class is being renamed to MainWindow and its header to MainWindow.h. The conditions dialog becomes ConditionsDialog, and its global pointer becomes OpenConditionsDialog. The click-style handlers get verb names like Save, Open and EditConditions. Every dependent file has to follow, and this one is among them. Here only the include and the qualifier change. Behaviour must stay identical, because the separator still comes from the same static function under its new class name.

I am deliberately renaming only types, headers and handlers. The widget and action object names stay the same, for example "AdvCfgFrm" as the dialog's objectName and "Metric1", "SaveBtn" and "Temprature". Tests and possibly saved settings look those up by string, so changing them would break things silently. The existing UI tests should pass unchanged, apart from the renamed classes, pointer and methods they refer to. A clean build across all dependent files would show that no renamed include or identifier is still used, though it cannot catch an old name left in a comment or string.